ProgramState, the shared program state that the mixer desk, the decks, and the options, search, splash, tag-editing and file-association windows all hold by reference, is placed in the app namespace along with its window-loading and link-calling helpers. It should live in core instead, so that these components refer to it under a namespace that matches its shared role rather than through the app namespace.

MixerDesk takes an app::ProgramState reference in its constructor and keeps it as state_. It uses it to write the deck volumes. The same type is held by TrackTick, ActionRunner, Decks, searchF, loadingF, optionsF, frmAssociate and editTagsF. The helpers loadWindow and callLink also sit in app. The type is moving to core, so every reference has to be respelled in the same step. Otherwise the header and the source file disagree, and the constructor definition no longer matches its declaration. I am only renaming the qualifier, not touching any behaviour. I could add a using-alias in app to keep the old name working, but that keeps two names alive, so I am updating the callers directly.

Not everything moves. app::kFileTypeCount in frmAssociate stays in app, so app survives as a namespace. Includes and forward declarations of ProgramState probably need the new namespace too, and I still need to check those. There is no runtime behaviour to test. A clean build of every file that names ProgramState is enough, along with a search for any app::ProgramState, app::loadWindow or app::callLink still left in the code.